The folder list and the other helpers of the document explorer (the key handler, the paths menu, the list menu commands, the facts) hold a reference to the whole TDocExplorer window. They include its full header and reach into it for things like the status line. This ties every helper to the concrete window class, so none of them can be built or tested against anything smaller. The helpers should depend only on the narrow window services they actually use. The folder list in particular should no longer know about the status line, while the shown, filtered and removed counts should still reach it.

Today TFolderList stores a TDocExplorer reference. In Fill it calls window_.StatusLine().Listed with the shown and visible file counts. In FilesDeleted it calls window_.StatusLine().Removed with the removed count. Window() returns the explorer itself as the QWidget. Everything else it needs, including Handle, CurrentFolder, ListFolder and StartSummary, is a plain call on the window.

So the folder list has a hard dependency on the status line and on the explorer being a QWidget. I am switching the constructor and member to a TExplorerWindow interface. That interface exposes Widget() for the places that need a parent or a top-level widget. Window() becomes &window_.Widget(), and the includes move to doc_explorer_form.h and explorer_window.h. I could have put StatusLine() on the interface too. Instead I am turning the two status calls into std::function callbacks, OnListed(shown, unfiltered) and OnRemoved(removed), matching the existing OnNamesChanged style. This keeps the status line out of the folder list entirely.

Each callback is guarded with an if, so a folder list with nothing wired up simply skips the counts. That also makes it easy to build in tests. The catch is that whoever constructs the folder list, probably the explorer, must assign both callbacks to forward to its status line. If it does not, the counts silently stop updating. OnListed has to keep firing before the dataset is emptied and refilled, as the old call did.

TWindowKeys, TPathsMenu, TListMenuCommands and TExplorerFacts get the same swap. Their QWidget uses, such as close(), focusWidget(), dialog parents and the TFolderFacts parent, go through Widget(). A test should construct the folder list with a stub window and check two things:
- Fill reports the shown and unfiltered counts through OnListed.
- FilesDeleted reports the removed count through OnRemoved, and neither crashes when the callbacks are left empty.